Two decisions about device kinds are still made by comparing against one named kind instead of reading the per-kind traits table. The hardware SKU is read from three one-bit registers only when the kind equals Cendra2. The pre-OS application is gated on the firmware-enable register for every kind except Cendra1. Every other per-kind difference already lives in the traits table, so anyone adding or reviewing a kind has to know about these two scattered checks as well. These two facts should be part of each kind's traits, with behaviour left the same for existing hardware.

Today `HardwareSku` tests `deviceKind == kDeviceKindCendra2` before assembling the SKU from bit 0 of `kSkuBit0Register`, `kSkuBit1Register` and `kSkuBit2Register`. `LoadPreOSApp` skips loading unless bits 12–15 of `kPreOSEnableRegister` read 1, and it applies that test to any kind other than `kDeviceKindCendra1`. The comment above the register still speaks of "the kinds after Cendra1". These are the last per-kind facts held outside `TraitsOfDeviceKind`, and that is the only reason they are awkward.

I'll add two booleans to the trait row, `skuInBitRegisters` and `preOsWhenEnabled`, and have both call sites ask `TraitsOfDeviceKind(kind)`. I could have kept a small helper such as "is Cendra2" next to each site. But the table already carries columns like `switchesDeviceId` and `simulatedGpu`, and it answers for every kind, including kinds past its end, which read as the last row. A trait column fits that pattern and keeps a new kind's description in one place. The register comment needs rewording so it no longer names Cendra1.

The values have to reproduce the old conditions. `skuInBitRegisters` is true only for the Cendra2 row. `preOsWhenEnabled` is false for the Cendra1 row, and it is also false for the rows of kinds 4 and 14. Those rows have `preOsApplication` false too, so I expect `LoadPreOSApp` is probably not reached for them, but I still need to check that. Kinds 0, 1 and 15 get true, and kind 16 inherits kind 15's row.

For tests, the table test for the unlisted kinds gets the two new columns and the matching expectations, so every listed row and the beyond-the-end row pin both values. Elsewhere, a certificate-gate test should drive a Cendra2 adapter through `VerifyImageCertificate`. It should show three things: the ordinary SKU register is ignored, the three bit registers give SKU 2 and the matching refusal, and only bit 0 of each register counts.